When the known-records look-up runs against the detal table during a bill import, it should not disturb whoever is walking that table. The caller's active index, current record and place in the walk must be as they were once the look-up ends, so the next record comes up as expected. This has to hold on a freshly opened table and on one that has already been walked. We want a test that pins this down, so the import code can rely on the table's state staying intact.

KnownRecords::Find takes the detal table and walks it in DateTime order to learn which calls a new bill already contains. The caller may have the table open on another order, for example OWNER, with a record made current some way into the walk. If Find switches the index and leaves the cursor wherever its scan stopped, the caller's next Next() goes on from a different place. The look-up should hand back the active index, the record number and the position it found. I expect the restore to make the saved record current again by its number under the old index. That relies on GoToRecNo putting the record at its true place in the active order, whether the order is read from the index file or from memory. GoToRecNo is probably being tightened for this, so its table tests need to cover it as well.

The test imports a March bill of 20 calls, closes the table and reopens it with OpenDetalTable, sets kOwnerIndex, and moves to the eighth record with First and seven Nexts. Then it runs a KnownRecords with one added row through Find. Afterwards the active index has to be "OWNER", RecNo has to match the saved value, and Position has to be 7. After one more Next, RecNo has to be the saved number plus one.

The case runs twice. The first pass covers a table that has just been opened. The second reopens the table and walks it again before the look-up. I check Position before the look-up only on the second pass, while the checks after Find apply on both. The reopen at the top of each pass still leaves pass two a table that pass one has walked.